Several record readers each keep their own copy of the fixed-width field helpers. The vote-count reader also hand-rolls a 64-bit digit loop that merely mimics the standard field rule and has no guard against overflow. I want one shared way to read numbers from records, including the wide vote counts. Then the parsing rule cannot drift between copies, and no field can overflow.

Today this file defines its own `Number` wrapper around `ParseFixedField`. `VoteCount` re-implements the parse in a loop: each byte multiplies the value by 10, adds 1–9 for '1'–'9' and c−55 for 'A'–'Z', and a '-' anywhere negates. It has to be separate because vote counts run to 11 digits, beyond the `int` that `ParseFixedField` returns. The loop never limits the value, so a long field full of letters could overflow `std::int64_t`. Other readers carry identical `Number` copies, and some also carry `NumberInRange` and `Text` copies.

Rather than keep patching private loops, I'm putting the core rule into a 64-bit `ParseFixedFieldWide` that is held below 10^18 at every step. `ParseFixedField` becomes a clamp of it to the `int` range. `VoteCount` then just calls the wide parser. `Number` moves into a shared record_fields header that each reader includes. I still need to check that the shared `Number` suits this file's `std::string_view` callers.

Tests should pin down three things. An 11-digit count above 2^31 must come back exactly. A '-' must negate and letters must add 10–35, as before. An over-long field must stop at the limit and never wrap.